Application code that sets a window's root controller the ordinary way, by calling setRootViewController on the window, gets nothing on screen: the controller's view is not installed and it gets no appearance callbacks. Only the controller layer's own static helper does that work, and it keeps its own record, so the window's rootViewController() and rootViewControllerOf() can disagree. App delegates launched in-process for screen tests set their root the ordinary way and need it to behave as on the phone. Both routes should show the controller, tear the old one down, and report the same root.

Today UIViewController keeps a private table of WindowRoot entries, each holding a raw window pointer as the key, a weak pointer to the window, and a strong pointer to the controller. setRootViewControllerOf looks up the window's entry. If the controller is already the root it returns early. Otherwise it dismisses whatever the old root presented (without animation), finishes its pending transition, runs its disappearance, and removes its view. It then stores the new controller, installs its view full screen, and runs its appearance. rootViewControllerOf reads from that table, and resetWindowRoots simply clears it. UIWindow's own root slot is never touched.

That is the cause. UIWindow has a root controller slot of its own, but writing to it does nothing visible, because the logic that makes a root appear lives only in the controller layer's side table. Code that calls window->setRootViewController, as an app delegate naturally would, bypasses the table. The result is a blank window and two sources of truth.

I could mirror the table into the window's slot from the helper, but that still leaves the direct call inert. UIWindow cannot know about UIViewController, since it sits a layer below, so I plan to have the window call out through a hook whenever its root changes, passing the window, the old root and the new root as responders. The controller layer fills that hook in. Any code that sets a controller as a root must already have made one, so every UIViewController constructor installs the hook once, behind a static flag. setRootViewControllerOf installs it as well and becomes a thin call to window->setRootViewController. rootViewControllerOf becomes a dynamic cast of window->rootViewController(), and the side table goes away.

Inside the hook, the old root, if it is a controller, gets the same teardown as before. The new root gets its view installed full screen in the window and runs its appearance. Installing the view needs a shared pointer to the window, which I get from sharedView(). If that comes back null, the old root is still torn down but the new one is not installed, which I think is acceptable. The early return when the old and new roots are the same now depends on whether UIWindow skips its hook for an unchanged root, and that still needs a look. The hook also records each window whose root it handled, held weakly and pruned of expired entries, so that tests can still reset everything.

resetWindowRoots used to drop its records without telling any controller. To keep that quiet behaviour while actually emptying the windows' slots, I set a silent flag, set every recorded window's root to nullptr, clear the list, and unset the flag. The hook returns at once while the flag is set, so no disappearance runs and no views move. UIWindow itself has to offer setRootViewControllerHook, call it on every root change, and expose sharedView(); that needs checking. The header gains the public installWindowRootHook declaration along with a note that the two routes are now equivalent.

Tests should check several things. Calling window->setRootViewController with a controller puts its view in the window, fills the window, and fires viewWillAppear and viewDidAppear. Replacing the root makes the old controller disappear, removes its view, and takes down what it presented without animation. rootViewControllerOf and window->rootViewController() return the same object whichever route set it. After resetWindowRoots the windows report no root, and no appearance callbacks fired during the reset.